Checking a whole sort table for characters that can't be saved is costlier than it needs to be, because every field of every filled row is handled on its own. The check should give the same answer as before, including which character is reported, while doing less work.

Today the table overload of nichtSpeicherbaresZeichen walks the filled rows and calls the single-text overload on Name, Prozent and Menge. That overload probably sets up its own encoder for Kodierung on every call, and opening a converter costs more than encoding one short field. I want to create one QStringEncoder for the whole table and feed it each field. Within each field I check for a quote, CR or LF myself first. The encoder's error flag stays set once raised, so I cannot tell which field caused a late error. Instead I test hasError after every field and stop at the first one that raises it. To report the exact character, I hand only that field back to the single-text overload, so the message logic stays in one place. The encoded bytes themselves are not needed.

Rows that are not filled stay skipped, even if they hold unsavable characters, because they are never written. A test should cover this case. It should put an unfilled row holding a character like "Ł" and a quote among clean rows and expect no result. It should then add a later row with "酒" and expect that character. Finally it should put a quote into an earlier row and check that the quote wins, which pins down row order. The test needs a new slot declared in the test class.